When a seat loses its pointer or keyboard capability, the screensaver window keeps the old device object. If the device later comes back (for example a virtual keyboard or a pointer that is replugged), no new one is created, and input from it never arrives. The window should follow capability changes in both directions so input keeps working.

Right now the seat capabilities handler only acts when a capability appears. It creates the pointer or keyboard when the bit is set and the member is null. When the bit goes away, nothing happens. The stale wl_pointer or wl_keyboard stays stored, so the member is still non-null. If the capability returns later, the null check fails and no new device is requested. The compositor never sends events to the old object, so the saver goes deaf to that device.

The fix is to handle both transitions. I read each bit once into a bool. When the bit is clear but we still hold a device, I release it with wl_pointer_release or wl_keyboard_release, not destroy, so the compositor is told, and then null the member. For the pointer I also clear `over`, because the surface it names no longer gets pointer events. Other keyboard state, such as keymap or xkb data, probably needs a look to see whether it should reset too. A test should drop and restore each capability and check that input works again afterwards.